The null-test command line stops at the report and the optional exact check. Everything else about a solved set-up can only be done elsewhere: the tolerance analysis (sensitivities, Monte Carlo, and the conic of a mirror that nulls best at a measured spacing), exporting the residual, and drawing the Ronchi, Foucault or fringe picture. Scripted and batch users need all of these from one run. They should come through `--tolerance`, `--tolerances FILE`, `--best-null-spacing X`, `--export-residual`, and `--view` with `--out` and its picture settings. Results should appear in both the text and JSON output, and `--help` should document the options.

Today `Main` parses arguments in one long if/else chain. It handles `--timeout` among others, prints `kUsage` for `--help`, then runs the finder. In JSON mode it builds the object, adding `"exact"` only when `exact` is set. In text mode it prints the report and appends `cli::ExactText` unless the outcome is `Failed`. Exit codes are 1 for a failed run, 3 for aborted or cancelled, and 4 for strict-but-untrusted. Nothing gives access to the tolerance or tester machinery.

The new options are numerous, especially the picture settings (size, grating, offsets, knife edge, slit, tilt, defocus, delta-k). I don't want to grow the chain here. Instead I'll put each group in its own small class, `ToleranceOption` and `TesterOption`, with a `Take(arg, value, flag)` that returns whether it consumed the option. The chain then gets two empty-bodied branches, and parsing, validation and usage text live beside the feature. `--help` concatenates `kUsage` with `cli::kToleranceUsage` and `cli::kTesterUsage`.

Some combinations can only be judged after all arguments are read, such as `--view` without `--out`, or picture settings without `--view`. So `tester.CheckUsage()` runs right after the loop and before `--list-glasses` or any solving, so mistakes fail fast. Those helpers throw `UsageProblem` while `Main` throws `UsageError`. I still need to check that the existing catch reports both the same way.

For output, the `"tolerance"` object goes next to `"exact"` in the JSON. In text mode the analysis follows the exact section, and only when the run did not fail, since there is no solved set-up otherwise. `tester.Run(finder, shared)` comes after the `Failed` return, and a non-zero result gives exit 1. It sits before the aborted check, so an aborted run still attempts the export and picture. That probably deserves a look.

Tests should pin down several things. `--help` lists all three usage blocks. `--view` without `--out`, and `--size` alone, are refused as usage errors. `--tolerance` adds a `"tolerance"` key to the JSON and a trailing section to the text. A failing picture write exits with 1.